Two paths close a form when nobody is there to answer it: after a screenshot, and when the window is destroyed from outside. Each does it its own way, so the results can differ. The loaded GUI library also gives the host no way to check that it was built against the same interface. Both paths should behave the same, and the library should report which interface it implements.

Today `QtPresenter::shoot` runs `form.close()` through `runHandler` and then hides the form if it is still visible. `FormWindow::destroyedOutside` does almost the same inside `act`, but it also calls `presenter_.syncAll()` after the hide, and `shoot` never does. Having two copies that already differ is the real problem. I want one `closeUnattended(form)` that both call. I'll include "Pictures.h" here because `shoot` needs it, but where the helper and `guiInterfaceKey` are declared still needs checking. The edge case that matters is a close handler that cancels: the form must still end up hidden and the presenter synced.

For the interface check, I'll export an `extern "C"` `zovaGuiInterfaceKey` next to `zovaOpenGuiPresenter`, so the host can look it up by a plain name. It returns the pointer of a function-local static string built from `guiInterfaceKey()`, so the pointer stays valid after the call. The host-side comparison before opening the presenter still needs a look. Tests should pin three things. After `shoot`, the form is hidden even when its close handler refuses. A window destroyed from outside behaves the same way. The exported key equals the host's own key.